Period queries that compare a transaction date between two dates use a fast indexed path, but that path reads only the MM/DD/YYYY form. Dates of other forms that the date function accepts ("1/2/2020", "3-4-2020", a date with a time), impossible days such as "02/31/2020", and years the function refuses can be counted differently than by the function. The test file even records this disagreement as acceptable. I want the fast path and the function to give the same totals on any stored text, and the index to be used whenever every stored date has the stored form.

Today a query written as datevalue(cTransactionDate) between datevalue('…') AND datevalue('…') is rewritten so that it can use an index, while the same query with the arguments concatenated with '' stops the rewrite and calls the registered function. The existing test inserts seven texts, sums both forms over 2020, and expects different answers: the function counts "1/2/2020" and the rewritten form does not. The comment justifies this by saying the program never wrote that text. That is a weak argument. Imported or hand-edited databases can hold such text, and a report total should not depend on whether the planner took the rewrite.

The cause is that the indexed expression probably parses only the fixed two-digit, two-digit, four-digit layout, while datevalue accepts looser forms. I could teach the indexed expression every form the function reads, but then the two parsers would have to stay in step forever, and the index expression would grow costly. What I prefer is to keep the index for the stored form only, and to let the rewrite apply only while every row has that form. When any row has another form, the query falls back to the function, row by row. Correct totals come first. Speed holds in the common case, where the program wrote every date itself.

Even within the stored layout, the two must agree on texts that look right but are not real days. "02/31/2020", "04/31/2020", "02/29/2021", "13/01/2020", "00/10/2020" and "06/00/2020" must be rejected or read the same way by both paths. The same goes for "01/01/0099", a year the function refuses. I have to check how datevalue treats each of these and make the indexed expression match, instead of assuming both reject them. Whether the check that all rows have the stored form is kept as a flag, a count, or a constraint tested at query time needs a look at how inserts and updates reach the table. Every write path has to keep it current, or the rewrite will be taken on stale information.

I will rewrite the agreement test in two phases. First I insert only the ten texts of the stored layout, including the impossible ones and the refused year. For each of three ranges, I assert that the rewritten and plain sums are equal. The ranges are the year 2020, a wide 1900–2999 span, and a March-to-March range that straddles the late-February days. I also pin the 2020 total to the first three bits. Then I add "x", "1/2/2020", "3-4-2020" and "05/06/2020 10:30". I assert agreement again, and that the 2020 total now includes bits 11, 12 and 13 but not bit 10 for "x".

A second test should pin down the plan itself. I run EXPLAIN QUERY PLAN on the grouped period query, join the detail column, and look for a covering index search with both bounds, on the index the test names IX_TRANSACTION_DAY. With one row "06/15/2020" the plan must use it. After inserting "6/16/2020" it must not. This proves that the fallback really happens and that the index is used otherwise.

The malformed-date test above stays as it is. The reminder test and the others after it are untouched by this work, though any that depend on the rewrite should still pass.